Two things go wrong with values of a UniValue today. An FMTBcd value written to a stream loses precision: it is stored as a currency with four decimals, so digits beyond that, and magnitudes beyond the currency range, do not come back. Streamed FMTBcd values should round-trip every digit and keep a decimal point whatever the decimal separator in the format settings. Files already saved in the older currency form must still load. Separately, moving a LargeInt value into or out of a Boolean field fails. It should work through the field's 32-bit view, with a clear error when the value does not fit.

The FMTBcd accessor probably writes its value with the currency writer when streaming, so what lands in the stream is a fixed four-decimal number. The existing streamed form of a value is a DataType property followed by a Data property, and for FMTBcd that Data is a currency. A value like 123456789012345678.125 or 0.000001 cannot survive that. Neither can a twenty-digit negative number, and the Compare after reading back would not be zero. The cause is simply the choice of storage kind, not the BCD arithmetic itself.

I want the stream to carry the exact decimal text of the BCD. That text must not come from the live format settings. Otherwise a file written with ',' as DecimalSeparator would contain "2,75" and would read back wrongly under other settings. I'll format and parse the stream text with a fixed, default-constructed TFormatSettings held in one place, a StreamFormat helper. AsString can keep following the user's settings, so with ',' active the bytes contain "2.75" while the read-back value still displays "2,75". Writing the value as a float would be the cheap alternative, but it throws away the very digits this is about. The reader must accept both forms: when the Data property holds a currency, from older files, it converts that into the BCD. A raw currency of 123456 should then read back as "12.3456".

For the LargeInt case, the accessor currently calls source.AsLargeInt() in AssignFromField and dest.SetAsLargeInt() in AssignToField unconditionally. A Boolean field probably has no 64-bit access and raises. Adding 64-bit access to Boolean fields would touch the field classes for one caller. Instead the accessor decides which view to use. String and numeric fields get AsLargeInt or SetAsLargeInt, and any other field goes through AsInteger or SetAsInteger. Writing through the 32-bit side needs a range check first, so 5000000000 raises EDatabaseError instead of being truncated silently. This should use the same out-of-range message that other narrowing paths already use.

Nearby, the same accessor file also needs the mixed numeric Compare to defer to the wider kind, and RoundToInt32 should report NaN, infinities and huge floats as out-of-range. GetAsInteger should let that range error through rather than turn it into an access error. Those changes belong to other tests, but they share the overflow wording that the Boolean path relies on.

The streaming tests should round-trip several awkward FMTBcd texts and check three things for each: the data type, the exact AsString, and Compare equal to zero. One test sets ',' as the separator, checks that the raw stream bytes contain "2.75", and checks that the read-back value shows "2,75". Another writes the legacy ftFMTBcd plus currency form by hand with TWriter and reads it with TReader. For the transfer case, 1 and 0 should turn the flag true and false. A true flag should load back as LargeInt 1 while the type stays ftLargeint, and 5000000000 should throw EDatabaseError. The test then cancels the append.